A package update only works when the R58 device screen is open. The screen is what passes the device's platform version to the package update service and what answers the device's memory-block requests during a transfer. The application object alone, as a command line would use it, cannot carry an update through to the end. The application object should do this wiring itself, so a package update runs the same with or without the screen.

Today setupServicePage connects TaloLinkTerminalService::requestMemblock to handleRequestMemblock, which calls sendMemoryBlock on the update control service. Its lambda on platformVersionModelValue reads the platform version from the model database and hands it to handleDevicePlatformVersion on the package update service. Both duties belong to the update flow, not to the screen. Once the application object forwards requests and version itself, as I intend, the screen's wiring would duplicate that work. Every memory block would be sent twice, and the package service would hear the version twice.

So I drop the requestMemblock connection and the version hand-off from the screen. The lambda still sets m_deviceVersionKnown and, if a package is waiting on m_packageAwaitingVersion, still judges it using getPlatformVersion from the package service. That relies on the application object's connection having already delivered the version by the time this slot runs. Connection order probably ensures this, but it needs a check. handleRequestMemblock stays for callers of the slot, with a comment saying the application object does the forwarding. Whether anything else still calls it needs a look. The end-to-end test should drive a whole package update through the application object alone, with no screen, against the simulated device.